The app's icons, including the tray and application icon, can come up blank. The SVGs sit in a resource bundled inside a static library, and nothing guarantees that resource is registered before the first lookup. Tray hosts also ask for odd icon sizes, and some tray paths don't render SVG icons at all. Icons should show reliably everywhere, the tray included.

Right now `Symbols::pixmap` opens `:/icons/<name>.svg` with QFile and caches the bytes. `appIcon` builds a QIcon directly from `:/icons/vantel.svg`. Both assume the `icons` resource is already registered. When the resource is compiled into a static library, the linker doesn't register it by itself, so those paths resolve to nothing.

I'll call `Q_INIT_RESOURCE(icons)` once, from a function-local static guard inside `Symbols`. Calling it straight from inside the namespace causes trouble, because the macro declares an extern function, so I wrap it in a file-scope helper outside the namespace. `pixmap` and `appIcon` both go through the guard first. `icon()` probably builds on `pixmap`, but I still need to check that.

For `appIcon`, I'm not relying on the SVG icon engine. I'll render the SVG with QSvgRenderer into transparent, antialiased pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. Each one gets added to the QIcon, so a tray asking for any of these sizes gets a raster without SVG rendering.

A test should check that `appIcon()` returns a non-null icon whose `availableSizes()` covers that set. It should also check that `pixmap("…")` for a known name is non-null with no manual resource init beforehand.